`pelorin --help-all` prints only the same help as `--help`, without Qt's display options such as `--platform`. This is because it is answered before any QApplication exists. Users asking for the full help should see those display options alongside Pelorin's own options.

Today readCommandLine treats `help` and `help-all` alike and sets Answer::Help. answerOnConsole then prints parser.helpText() from a parser that never saw a QApplication. Only QApplication adds the display options like `--platform`, so the full listing cannot be produced on the console-only path. I want to keep answering plain `--help`, `--version` and bad usage without a display. So `--help-all` needs its own answer, HelpWithQtOptions, and main has to let it through to the point where QApplication is built. There showHelpWithQtOptions describes the command line again and calls parser.process(app), which prints and exits by itself. I also add a matching switch case in answerOnConsole and a forward declaration of QCoreApplication in the header.

The catch is that `--help-all` now needs a display. The test therefore runs `-platform offscreen --help-all` and checks for exit status 0. It also checks that both `--platform <platformName[:options]>` and `--translate-selection` appear in the output.